The WebView2 test double keeps acting on a view after it is closed. Its scripted events still run the view's handlers, and completions of script calls made before Close still arrive. The real runtime does neither, so tests of close handling cannot be trusted. A closed view should run no handler and complete nothing, and scripted events sent to it should answer with an error.

Today the double's raise gathers the handlers of a view and calls them without checking whether the view is closed. The deferred completions work the same way: the lambdas that AddScriptToExecuteOnDocumentCreated hands to complete_page_script, and the ones ExecuteScript hands to later, invoke their handlers whenever they run. A test that closes the controller with work still pending sees callbacks the runtime would never deliver. I will add a small helper that reads ViewState's closed flag under g_mutex. Raise checks it first and returns an error naming the event. The two completion lambdas capture the ViewState pointer and skip the Invoke when the view is closed, but they still call release_if so the AddRef taken earlier is balanced. The check runs when the completion fires, not when the call is made, because Close can land in between.

The protocol comment at the top of this file needs to say that a closed view answers events with an error and completes nothing it was asked before Close. A test should register a WebMessageReceived handler, raise one message, and then leave a page script and an ExecuteScript pending. After it closes and drains, neither completion should fire, and a second message should return an error while the handler count stays at one. The test should end with browser_exited so the next tests get the folder back.